One assertion in the EdiValuesDoNotCarryOverBetweenRows test runs past the line width that the rest of the test file keeps. It should be wrapped so the file matches the project's formatting and stays clean under the formatter while the EDI work lands. The test's meaning must not change.

The first check on the alteration calls in EdiValuesDoNotCarryOverBetweenRows puts the find of "'S1', 'U1', 3, 777.00, 61000," and the streamed alterations[0] message on one line. That line is longer than its neighbours. The very next assertion, which looks for "null, null, null, 1890.4, 1890.4,", already breaks before its streamed message. So I give this one the same shape: the EXPECT_NE with its npos comparison stays on the first line, and the << alterations[0] moves to an indented continuation line.

I could make the line shorter by cutting down the expected substring. I won't, because that would weaken what the test pins: that the series, sub-series, product type and values of the first row reach SP_512_ALT_NOTA_FISCAL_PA_EDI and do not carry over to the second row. Only the layout changes. No test needs adjusting. I will run the formatter over the file to make sure it leaves the wrapped form as it is.